Picking an avatar picture reads the whole chosen file into memory, however large it is. The same holds for face files and the random name list. Oversized files should be refused the way a broken picture already is, leaving the avatar and its saved file untouched.

In LoadAvatar I read the chosen path with base::ReadFileBytes(path) and no bound. Then I check tk::PictureObject(bytes).Valid() so that a file that shows nothing never replaces the avatar, because closing would save it over the avatar file. A huge file still gets read whole before that check. The read helper probably accepts a byte limit, since the config file is already guarded by kConfigFileBytes. So I pass a picture limit, kPictureFileBytes, from a shared limits header. A file over the limit then reads as empty and fails Valid(). It falls into the existing "keep what the box shows" path, with no new branch.

The same limit belongs in PickRandomAvatarFrom for face files. The name list gets its own kNameListFileBytes in LoadRandomNamesFrom. Tests should write sparse files: a name list exactly at its limit still parses, and one byte over gives no names. Face files one byte over the picture limit must leave the avatar and its file unchanged.